The Qt window does not announce a roll the way the other front ends do. After each run of presses, every front end should tell the same thing: the hoard's summary after a good roll, or the failure's message after a bad one. Today a failed roll in the window only shows its error box, and screen-reader users hear nothing through the usual announcement path. What I want is for the window to announce the failure, before the box opens and takes the focus, and for its announcements to stay in step with the shared announcement table.

The window already has a `gildmere::Announcer` child, and there is a test that checks it takes no focus. A `ShowListener` records what it hears. When a roll fails, for example when "B" asks for more art objects than a roll can hold, the window shows a QMessageBox titled "Gildmere" and leaves the earlier fields alone. The tests answer that box with `BoxAnswerer`, which records each box it sees and then clicks Ok if the box has an Ok button. As far as I can tell, the failure text never reaches the announcer. So a failed roll is told in a different place from a good one, and the window does not match the other front ends.

The fix in the form is probably to pass the error message to the announcer before the message box is shown. The order matters because the box is modal and takes the focus. If the message were announced after the box closes, it would come late and could be talked over. The window code, and maybe the announcer, still need a look to confirm where the error path runs and that each press announces exactly once.

For the tests, I want two things. First, a data-driven test over `announcementTable()`, the same table the other front ends use. A "broken:" prefix on the presses means the window opens with `BrokenTreasureTypeTable` so that failed rolls can be covered. The test checks that the number of announcements equals the number of presses and that the last one matches the expected text. A `BoxAnswerer` has to be present, because broken rows open boxes that must be dismissed.

Second, the existing roll-error test should pin down the timing: at the moment the box is open, the listener has already heard "Range check error.". To observe that, `BoxAnswerer` needs a hook that runs as each box is seen, before it is answered. I'll add an optional callback there. It is a std::function, so `<functional>` is needed, and it is left empty by default so the other tests are unaffected.